In the options dialog, the language setting says it takes effect at the next start. It does not. The choice is written to the registry, but on startup the word table keeps following the system locale. A user on a German desktop who picks French or Swedish still gets German buttons after restarting.

The stored choice should decide the language of texts that name no language, starting at the next program start and not before. If the choice is "Standard", or names a module the word table has no row for, the locale should still decide.

At the moment IMGetMsg resolves msSystem through SystemMsgLanguage, which reads the locale on every call. The options dialog saves the language through WriteLanguageChoice. Nothing ever reads that value back into the word table, so the saved setting has no effect on which words appear. I plan to give the words module a program language that takes precedence over the locale for msSystem. IMSetProgramLanguage will accept only values from msEnglish to msSwedish and treat anything else as msSystem, which hands the decision back to the locale. In the startup code I will read the stored choice, map its extension through WordTableLanguages, and apply the result once, just before the main window is created.

I considered having the OK button apply the choice directly, but the dialog's own label promises the next start, so I am deliberately not doing that. Reading the choice once at startup means the dialog only stores a value and the running session keeps its words until a restart. An extension that is stored but has no entry in WordTableLanguages, such as a user module "XX", should fall back to msSystem and therefore to the locale. "Standard" should behave the same way.

The options-dialog test needs to pin several things down with the locale forced to de_DE. Choosing FR, SV, XX and Standard and pressing OK must leave IMGetMsg(4, msSystem) unchanged. After ApplyLanguageChoice runs as it would at start, word 4 must read Annuler, Avbryt, Abbrechen and Abbrechen respectively. The test must put a kavrelin.XX file in the program folder so the dialog offers that module. At the end it must reset the locale override, the program language and the program folder so later tests are not affected. The Words fixture will also reset the program language, and a unit test there will cover the precedence rule and the out-of-range fallback.